The sound player for a board window writes straight into its owner's settings record. When a play list is in use, the MIDI setting is replaced by whichever entry is playing, and when a file cannot be opened the setting is cleared. Anything that later saves or shows the settings sees the wrong value, and the user's choice is lost. The player should keep what it is actually playing to itself and leave the settings untouched. After a black-out it should also be able to resume the same piece without drawing a new play-list entry. The sound code should use the shared file-system interface instead of its own copy.

Today SoundPlayer takes a Settings reference in its constructor and keeps it as m_settings. StartMusic and OnMciNotify both bind a local reference to m_settings.MIDI and work on that. Whatever they resolve (a play-list entry, an empty string after a failed open, the list file put back on stop) goes straight into the owner's record. The Win32 test even expects settings.MIDI to become empty when the open fails, which shows the leak. The owner cannot tell "what the user chose" apart from "what is playing now".

I want the player to own both pieces of state. It will hold a copy of Settings plus a separate m_midi for the music in use, and it will receive settings through an Apply call instead of a shared reference. The subtle part is when Apply should overwrite m_midi. If it always did, re-applying unchanged settings in the middle of play would throw away the resolved play-list entry. So it overwrites only when the MIDI setting differs from the stored one, or on the first call. An m_configured flag covers that first call, so an initial empty or default MIDI still gets copied. StartMusic and OnMciNotify then bind to m_midi, and their existing logic stays the same. I also expose Midi() so the owner and tests can read what is playing.

Waking from a black-out should not call StartMusic. With a play list, StartMusic would probably pick a fresh entry. A Restart that opens and plays m_midi again, starting from the beginning, fits the need better. It stores OpenMidi's result back in m_midi, the same way StartMusic treats its result. That is probably empty when the open fails.

Alongside this, the sound-specific ByteStream and SoundFileSystem interfaces go away in favour of FileSystem and ByteSource from base/Files.h. The method rename also lands here: GetShortPath becomes ShortPath. File existence becomes a free FileExists(files, path), which I expect from base/ValueForms.h, so ScanPlayList and NextPlayListEntry use that. SoundServices switches to FileSystem, and Win32SoundDevices to WinFileSystem from platform/Files.h. The callers that construct SoundPlayer with a settings reference still need a look, so they can pass only services and call Apply whenever their settings change. Anything that read settings.MIDI back to find the current piece should read Midi() instead.

Tests should check that the caller's Settings stays exactly as set after StartMusic succeeds, fails, or resolves a play list. They should also check that Apply with an unchanged MIDI keeps the piece in use, and that a changed MIDI replaces it. For Restart, a test should confirm it reopens the same piece without advancing the list. The Win32 test fixture now goes through a Play helper that sets MIDI, applies the settings and starts the music. Its cases should assert on Midi() rather than on settings.MIDI.